The reader test file mixes two concerns: unit tests of the task-file reader (record syntax, where reading stops, the malformed-content warning) and whole-program runs. Those runs check that escala, started where Lintra.tsk is missing or is a directory, stops at the open check without output. The program-level open-check tests belong with the other bad-input program tests, leaving this file about the reader alone.

Right now this file holds the ReaderProgram tests, MissingTaskFileStops and DirectoryAsTaskFileStops, plus their helper expect_task_file_open_check. The helper runs the real binary through test::run_command and test::escala_binary with stdin from /dev/null. It expects status 1 and empty stdout. It expects stderr to name task_file, load_list and line 20, and it expects the directory entries to be unchanged. The directory case needs sys/stat.h for ::mkdir. These tests exercise the program's startup, not the reader's parsing. Across the suite, the other test files are moving from their own process-running helpers (run_gen, scratch, the e2e namespace) to a shared test_support header. That makes it a good moment to group program-level failure checks in one place. I'm moving these two cases to bad_input_test rather than keeping a reader-specific helper here. That way the open check sits beside the other bad-input runs.

Here I drop the helper, both tests and the sys/stat.h include. I also update the header comment so it names the reader topics and points to bad_input_test for the open check. has_number is still used by WarningNamesFileLineAndCount, so it stays. bad_input_test still needs a look to confirm it gains equivalent cases. Both the missing-file and directory-as-file variants must keep the same checks: status 1, silent stdout, stderr naming task_file, load_list and line 20, and no new files.